The test checking that a paused consumer's backlog is capped is far too slow. It fills the backlog chunk by chunk, and the buffer keeps growing and moving, which can take minutes on a loaded machine. It should reach the cap quickly and still prove the backlog stops near one frame buffer. It should also confirm that hitting the cap raises no user alert.

Right now BacklogOfAPausedConsumerIsCapped starts a LengthPrefixed consumer and then sets it to wait for user input. Every read from EndlessStream then adds one kReadChunk to the backlog until it nears kMaxBufferedBytes. That means many small appends, and each growth can reallocate and copy the whole buffer. The cost is quadratic, which is why it crawls under load. I don't want to loosen the test by lowering the cap or reading fewer chunks. What I want is a consumer whose pending unit is already as large as kMaxBufferedBytes. Then the first read can take in a unit of that size all at once, and the stream's next chunk would go past the cap.

I'll write a small consumer, WaitingForTheUser, that sets its expected length to the unit it is given and waits for user input from construction on, so it consumes nothing. The existing assertions stay: bufferedLength must be above kMaxBufferedBytes minus kReadChunk, and there must be at least one read. I'll also assert that host.errors is empty, because closing the stream at the cap is the caller's job and no alert should show.